On ball savers, the target-level save that takes a handler and writes the object's state cannot be called. The no-argument `Save()`, which asks whether a lost ball is saved, hides it. Ball savers should support both calls, so their state can be saved like any other target's.

`BallSaverBase` declares `virtual bool Save()`, which reports whether the lost ball is saved. Because of C++ name hiding, that one declaration hides every `Save` overload inherited from `VXTarget`, including the one that takes a handler and writes the state. `BallSaver` and `BallSaverNG` each override `Save()` again, so they hide the base overloads a second time. A call like `saver.Save(handler)` on any of these classes fails to resolve unless it is first cast to `VXTarget`.

Renaming the query would free the name, but every caller of the ball-saved check would then have to change. A using-declaration brings the overloads back into scope without touching behaviour. `BallSaverBase` needs `using VXTarget::Save`, and each subclass that overrides `Save()` needs `using BallSaverBase::Save`, because the override hides them again. Any other subclass that overrides `Save()` probably needs the same line. A test should pin down two things: `Save(handler)` on each concrete saver resolves to the `VXTarget` state save, and `Save()` still dispatches virtually to the subclass override.